When `ctreebook` cannot read a library, its lookup calls `findPidPath` and `getSubID` return the same plain numbers a real answer would give. Callers cannot tell "not found" or "no children" apart from "the library could not be read". Lookups should report a read failure separately from their value. Callers that care, such as the thumbnail fill tool, should then fail cleanly instead of acting on a bogus id.

Today `findPidPath` hands back a bare `qint32`. A 0 is used to mean "no such child", and the tests check exactly that with `EXPECT_EQ(..., 0)` for items that stay leaves. `getSubID` likewise returns a count. A read error collapses into one of those ordinary answers, so `switchItemsBelow` or the fill tool would quietly count nothing or open category 0. I am wrapping both results in a `readResult<qint32>` that carries `isFailed()` and `value()`. I am not picking a sentinel such as -1, because callers already compare against 0 and `> 0`, and a sentinel would be just as easy to miss.

Every caller has to change. The fill tool and the benchmark must branch on `isFailed()`: fill returns 1, and `switchItemsBelow` returns -1 and passes that up through its recursion. Test helpers and this tool-window test only need `.value()`, because there the library was opened successfully and a failure would mean a broken fixture. The tests should still pin that found ids are positive and that a missing child yields 0 rather than a failure.